Several tests in the persistence suite wait a fixed number of milliseconds with PumpFor before checking that something has not happened. For example, they check that the window stays maximized or stays hidden, or that the host is still running after a close to the tray. On a slow machine these waits can end before the host has handled its messages, and on a fast one they waste time. The checks should run only after the host has handled everything sent to it, with no fixed sleep.

Today these tests call PumpFor(700), PumpFor(600) or PumpFor(200) and then assert on window state. A negative assertion after a timed pump proves nothing if the host has not yet processed the messages we posted. The remedy is a round trip to the host. A SendMessageTimeoutW of WM_NULL to the host window returns only after the host's thread has handled it. Following that with a client Record request to the view confirms the engine side answered too. I am adding this as HostProcess::Sync, which returns false if either step fails. I use it with ASSERT_TRUE so a hung host fails loudly instead of letting the later checks pass by accident.

In RestoreWaitsForTheFirstFrame the hold-back is 2500 ms, but a sync alone does not prove the window is hidden because of the hold. So I also assert that Record reports zero frames, which pins the cause before checking that the window is invisible and in the default rect. For the maximized test, the sync after the bottom edge passes the work area confirms that no later show undoes the zoom. The other suites need the same substitution, and where the check is about our own queue, DispatchPending is enough.